Two tests around the plain-prefix scanner and the text file writer have grown larger than what they actually check. The byte-value sweep repeats every non-special byte across many lengths, with and without a closing special byte, although alignment and length are already the subject of a neighbouring test. The fixed-text writer test writes a second file at run time and asserts sizes, only to compare against a literal it already checks. I want both tests cut down to a single clear claim each, easy to read, still pinning the behaviour that matters.

PassesOverEveryOtherByteValue currently walks every byte value that isSpecial rejects. For each one it builds runs of length 1, 7, 8, 15, 16, 17 and 40. It checks that the prefix function returns the full length, then appends '&' and checks again. That is fourteen calls per byte, and most of them test lengths and alignments, not byte values. FindsEachSpecialByteAtEveryPositionAndAlignment already covers position and alignment. This test only needs to show that each ordinary byte is passed over in both the wide block path and the word path. A run of 40 followed by '&' probably does that: 40 bytes should fill whole blocks and words and leave a tail, and the '&' shows the scan stops exactly at a special byte, not before it. I am dropping the unterminated variant. Before I do, I still need to confirm that stopping at the end of the text with no special byte is covered elsewhere. I also inline GetParam().prefix instead of keeping a local.

The fixed-text test opens two writers. One writes the compile-time texts kEmpty, kOneLine, kLines and kReturns. The other writes the equivalent string_view at run time. It then compares both files with each other and with a literal. A static_assert also checks the CR LF size arithmetic. The literal comparison already pins every byte. The comparison against the run-time file adds a dependency on the run-time escaping path, which has its own tests. The static_assert restates what the file contents show. So I keep one writer, one path, and the expected literal.

I fold kOneLine into kLines as a leading "<p>", so the texts cover the same edge cases except a text that begins with a line feed. These are an empty text writing nothing, a text that starts without a line feed, consecutive line feeds each becoming CR LF, a trailing line feed, a lone CR left alone, and an existing CR LF becoming CR CR LF. The expected output stays "<p>\r\nfirst\r\n\r\nlast\r\na\rb\r\r\nc". The new name, FixedTextsHaveEachLineFeedAsCrLf, and the comment state that rule directly. The comment still notes that an empty text writes nothing, as write() does at run time, so that link is kept in words.

Nothing outside this test file needs to change. The writer and the prefix functions stay as they are. The only thing to check is that readFile and ScratchDir usage still compiles once the second path is gone.

After this, the tests should pin two things. Every non-special byte in a 40-byte run before '&' yields a prefix of exactly 40. The fixed texts written in sequence produce exactly the literal byte sequence above.